The stock report decides a category's parent from its stored parent text by its own rule, which trims all surrounding whitespace. The database keeps only trailing blanks out. So texts like " 8001" or "8001\t" are placed as sub-categories in the stock lists but not in the database. Make both agree.

Today the stock report code has its own parentOf. It trims the stored PARENT_HIERARCHY at both ends and of any whitespace, returns 0 when that leaves nothing, and otherwise asks ParentCategoryId, turning its 0 into -1. The database and ParentCategoryId ignore trailing blanks only. So a leading blank or a trailing tab is stripped by parentOf, and the category lands under a parent that the database's join and "All" filter never give it. ParentCategoryId alone cannot serve the report, because it returns 0 both for a top-level category and for text that names nothing.

I will declare one shared function beside ParentCategoryId, CategoryParent, with named results kTopLevelCategory and kNoParentCategory. It returns kTopLevelCategory for NULL, empty or blanks-only text, the id for a sub-category, and kNoParentCategory otherwise. ParentCategoryId becomes its non-negative form, so it behaves as before. ReadCategoryTable drops parentOf and uses the new function. The sub-category rule test should check, for each stored text including a trailing tab, that CategoryParent, the category table, a product's category text and the "All" listing all match the database's conditions.